Hex text handling is duplicated across the codebase. The zip archive code, the archive command-line tool, the registry code, the entry-path code and a database parsing file each carry a private copy of the same hex-digit decoder, and the 16-byte identifier parsing and formatting appears at least twice. These copies can drift apart without anyone noticing. The wanted outcome is a single shared implementation for hex digit values, for parsing a 32-digit identifier, and for formatting bytes as lowercase hex, with every caller using it. Behaviour should not change: identifiers should parse, print and round-trip exactly as they do today.

In this file the anonymous namespace holds a `hexDigit` that accepts both cases, a `parseIdentifier(const char*, size_t)` that rejects anything other than exactly 32 characters and builds a `std::array<uint8_t, 16>`, and a `formatIdentifier` that prints each byte with "%02x". `loadCommitted` parses the raw archive comment this way and treats the archive as foreign when parsing fails. `identifierComment` formats the pending identifier, or the committed one if there is no pending one. The tool has a near-identical `parseIdentifierText` and its own printf loop. The registry and database files each have one more digit decoder.

I am moving these into a shared hex header, then deleting the local copies. For parsing I will take a `std::string_view`, so the comment pointer and its length go in directly and the tool can pass its C string. I could keep the array-specific `formatIdentifier` and share only that. The tool, though, formats a plain `uint8_t[16]`, so a pointer-and-length `formatHexBytes` suits both callers. Here I will call it with `data()` and `size()`. The entry-path code accepts only lowercase in some places, so it keeps a thin wrapper that rejects 'A'–'F' before delegating. The registry and database files reach the header under a `platform/` path and namespace, so the include paths and the namespaces still need checking for each caller.

A test should pin down the following. Identifier parsing accepts mixed case and rejects lengths of 31 and 33 and any non-hex character. Formatting is lowercase and exactly 32 characters, so a committed identifier comes back out of the comment unchanged. The entry-path wrapper still rejects uppercase when `allowUpper` is false. For registry escapes and the saturating `parseInBase`, the existing tests should keep passing unchanged.